The benchmark programs do not match the project's formatter output. Constructor arguments, brace-initialised option lists and chained QString::arg calls use layouts the formatter would change, so any edit to these files pulls in unrelated whitespace churn. Reformat the seeding benchmark, and its sibling benchmarks, to the current style without changing behaviour.

In the seeding benchmark's main, the bench::Options construction puts QCoreApplication::arguments() alone on its own line after the opening parenthesis. The second row of the default-option list is aligned one column in, under the opening brace. The per-run report chains .arg(run + 1) and .arg(seeding.ms.back(), 0, 'f', 0) on one line and then continues with a third .arg on the next. The current formatter settings want the first argument to stay on the opening line and continuation rows indented by a fixed step. They also want every .arg after the first on its own line once the chain wraps. The other benchmarks, such as bench_loan_register and bench_catalogue, need the same treatment, so I am doing them together.

This is whitespace only. The option names, the defaults for titles, readers, employees, loans, runs and seed, the usage string and the output text all stay the same. I am not changing any logic or adding any manual alignment the formatter would undo. The check is that the build is unchanged and that running the formatter again leaves these files untouched.